The discovery-to-handshake benchmark prints its timing only as a human-readable sentence. Scripts that collect benchmark numbers have to scrape that prose, and a reworded sentence breaks them. The test should also print the latency in a fixed, machine-parseable form, and keep the readable line as it is.

The test starts `session.sinceStart` and begins discovery with `kVantleServiceIdentifier`. It then waits until `session.connectedAfterMs` is non-negative and prints one sentence giving the milliseconds as `%lld`. That sentence is the only output. Anything tracking this latency over time has to match the English wording, which is fragile. I want a second line in a stable key=value shape, `RESULT discovery_to_handshake_ms=<n>`, that a collector can grep for without caring about the prose.

I load the atomic once into a local `long long` and pass that same value to both format slots. Calling `load()` twice could, in principle, print two different numbers if the session wrote again between the reads. The readable sentence keeps its exact wording. Both lines go out in one `printf`, and the existing `fflush` still follows. A check should confirm the `RESULT` line appears on its own line and matches the number in the sentence.